Equations with a constant multiple of a logarithm on one side, such as 2*ln(abs(x)) = ln(x+2) or 2*ln(x) = ln(x+2), are not solved by stripping the logarithms the way ln(u) = ln(v) is. The solver should treat c·ln(u) as the logarithm of u raised to c. For 2·ln|x| this must stay valid for negative x, giving the solutions -1 and 2. For 2·ln(x), the -1 that appears along the way must be rejected as not satisfying the original equation.

MonotonesArgument gives back the argument of a term that is a strictly monotonic function of it, and sets Art to name that function. It covers roots, powers whose exponent is not an even integer, and the standard functions exp, ln, sqrt and the arc functions. A product such as 2*ln(x) is an operator term with '*', so none of those branches apply and the function returns nothing. That is probably why such equations are not reduced to comparing arguments.

The plan is to recognise an operator term with '*' whose factors are a nonzero rational constant c and ln(u). I will swap the factors when the constant is on the right. Art becomes "ln", the same as for a plain ln, so both sides are recognised as the same function, and the returned argument is Potenz(u, c). When u is itself abs(w), I remove the abs, but only if c is an even integer, because only then is w^c equal to |w|^c for every nonzero w. An odd or fractional c with abs returns nullptr, since dropping abs there would change the meaning. For a bare ln(u) with a fractional c, u^c may only be defined for u ≥ 0, but ln already requires u > 0, so nothing is lost. Solutions can still be gained, though. 2·ln(x) turns into x^2, which also admits x = -1, so the existing check against the original equation has to catch that case.

The tests should pin down both cases. With the abs, the solutions {-1, 2} with -1 kept. Without abs, only {2}, with the message "-1 erfüllt die Ausgangsgleichung nicht." I should also update the comment above MonotonesArgument to mention multiples of a logarithm.